The test sources do not match what clang-format produces. The planet zoom test's waitFor assertion is one example. Running the formatter over the tree keeps rewriting them, and that buries real changes in noise. The sources should sit exactly as the formatter leaves them, with no hand layout creeping back.

The Ctrl-wheel zoom test has an EXPECT_TRUE(waitFor(...)) whose lambda sits on one line, and whose streamed diagnostics (c.direction, c.mouseKeys, c.ignoreMouse) are on a continuation line. That layout is not what clang-format emits. Running the formatter breaks the lambda body onto its own line and moves the stream operators after the closing parentheses. The behaviour is untouched: it still waits until fileValue("gaugeSize") equals c.written, then calls flushZoom. So I accept the formatter's output as it is instead of fighting it with a local off/on guard. Nothing about that assertion's layout needs protecting.

The same pass touches other files. It reorders using-declarations, rewraps a writeSettings call and a long table row, and splits a one-line macro across two lines. The one place where hand alignment carries meaning is the kSaveOrder field table. There I fence the table with clang-format off/on, since the formatter would reflow it anyway. No test needs to change. The suite should pass unchanged, and a second formatter run should leave everything as it is.